When Connect attaches but a later set-up step fails, and the clean-up disconnect is refused too (for example, because the internal transaction cannot commit), the connection stays attached. A retried Connect then returns at once as if it had succeeded. A failed Connect should leave no attachment behind.

Today the catch in Connect calls Disconnect and ignores whatever it throws. Disconnect commits the internal transaction first, and a failed commit raises and leaves the connection as it was. So if a commit trigger or the server refuses that commit, FConnected stays true and the server attachment stays open. Connect does nothing when already attached, so the next call succeeds silently on a half-set-up connection.

I'll move the clean-up into a noexcept helper. It tries Disconnect first. If FConnected is still set after that, it rolls back the internal transaction when it is active and then disconnects again, swallowing errors. I keep Disconnect as the first try rather than going straight to rollback, because the normal disconnect path stays the same when it works. The header comment on Connect needs to say this. The test uses a commit trigger that refuses every other transaction. It should check that two failed Connect attempts each leave the connection not connected, with a zero handle, no active internal transaction, and no extra server attachment. Once the blocking row is deleted, a Connect must work.